The server admin screens being ported to Qt need a few small utilities that the shared tools header does not yet offer. They need to show a duration in words such as "1 hour 5 minutes" or "< 1 second", and to check a dotted IPv4 address typed into an IP filter. They also need to set a file's or folder's access and modification times, and to read 64-bit numbers from a separated field list or skip a field. Without these the screens cannot be built cleanly.

The header already has byte-size and transfer-rate formatters, file lookups, path helpers, and a TTokenizer with NextToken and NextTokenAsInteger. It has nothing for durations, IP checking or setting file times, and the tokenizer can only read 32-bit integers and cannot pass over a field without taking it. I will add declarations next to their relatives: DurationToText and IsValidIPAddress beside the formatters, SetFileTimesByName beside the file lookups, and NextTokenAsInt64 and SkipToken on TTokenizer. Each gets a comment stating its contract. The definitions go in the matching source file.

The contracts need care. DurationToText reads only the time of day, so whole days are dropped, and anything under 2 seconds reads "< 1 second". IsValidIPAddress always accepts "127.0.0.1". Otherwise it wants three numbers from 1 to 255, or 0 to 255 when allowZero is set, each followed by another part, and then a last number from 0 to 255. For SetFileTimesByName I use std::optional, which means including <optional>, so a time that is not given is left as it is. Linux keeps no creation time, so Creation is accepted and ignored. If the item cannot be changed, the call silently does nothing, because a caller could not do anything useful about the failure. NextTokenAsInt64 throws EConvertError when the token is not a number, just as the integer form does. SkipToken returns false once the position is past the end.

Tests should cover a 64-bit value above the int32 range, and skipping an empty field in strict mode. They should check that a non-numeric token throws and that skipping on an empty tokenizer returns false. For file times, a test should set both times and read them back with stat, then confirm that an omitted time keeps its value and that a missing path is not created.